The window redraws and swaps buffers every frame even when nothing has changed: no input arrived, the fade isn't moving, and the picture on screen is already right. That wastes GPU time and power while idle. When nothing has changed since the last shown frame, the game should be able to skip drawing and keep showing that frame.

Today ZWindowGL::flipBackBuffer always draws the flip overlays, calls SDL_GL_SwapWindow and ZWindowGLModules::endFrame whenever glContext exists. It then ends the input frame and runs processEvents. Skipping only the swap inside flip would not help, because the caller has already spent the work drawing. So the game loop needs a question it can ask before rendering: may the shown frame stay? It answers yes only with a GL context, no event since the last swap, and fadeLevel >= 1, since a fade below 1 means the black overlay may still be moving.

I latch that answer in keepFrame so the following flip agrees with it. That flip skips the overlays, the swap and endFrame, but it still runs ZInput::endFrame and processEvents. Otherwise an idle window would never see the input that should wake it. keepFrame resets after every flip. eventSinceShown starts true so the first frame is always drawn, and it clears only after a real swap. setFadeLevel marks it whenever the level actually changes. The event path probably has to set it too, which I still need to check in processEvents. Every other window implementation, including the test window, must override the new virtual; returning false keeps their behaviour unchanged.

Tests should pin down that the query is false before any swap, with no context, and after a fade change. It should be true after a swap with no events. A kept flip should not swap but should still process events, and the latch should last only one flip.